When a scan ends without recording anything, the window still acts as if it has results. This happens when the drive refuses the vendor commands, or when an ATIP write scan is run on a CD that is already written. The summary report is written over the previous Result.txt, and it may be opened. The status bar can end on the charts' "Done." instead of the test's own last text. The previous test's figures stay beside the new, empty lists. What is wanted: no report when nothing was recorded, the test's last status text kept, and figures that describe the empty test.

Today `TestThreadDone` reads `StatusText(0)` into `endText` before the per-page redraw. It keeps that text only when it counts as the test's "own word": a failure, "Cancelled.", or a refusal by the system. A test that ended on a progress text such as "Starting up drive ..." is treated as having no word of its own, so the redraw's "Done." stays. After that it writes the summary report whatever the test produced. A run whose vendor commands were refused therefore replaces the user's previous Result.txt with a summary of nothing, may open it when `ShowReport` is set, and tells the user "Done." as if a scan had happened. The existing tests encode this. `stopInEachPhase` expects "Done." when there is no end text on the non-performance pages, and it expects Result.txt in every case. `testThatFailsEndsIdleAllTheSame` also expects a report after the OS refusal.

I want two rules. First, the test's last status text always stays, so the comment in `TestThreadDone` and the header comment have to say that. Second, the report is written only when the test recorded something. For the scan pages, `HasResults(page)` is probably the right check. The performance page needs its own answer. I plan a `perfRecorded_` flag, cleared in `RunTestThread` when any thread starts, and set once the performance test draws a point or writes a figure. The code that sets it still needs a look. I don't want to infer the performance case from lists, because that test draws lines rather than keeping sample lists like the others.

The stale figures are a separate leftover from the same situation. A scan that records nothing never writes its labels, so the previous numbers stay. I would rather restore each label to the text it was built with than hard-code "0". `ConnectRunHandlers` already walks every `LabelId` up to `lblLTLAvg` to watch the parent widgets, so it can store each label's text in `figureDesignTexts_` in the same pass. `ClearFigures(page)` then resets the BLER range (`lblCurC10` to `lblErrors0`) or the ATER/ADER range (`lblCurC11` to `lblProgress1`). The loop is bounded by the vector's size in case it is called before setup. I call it in `StartBlerTest` and `StartAtipTest` only after the range check. A refused range returns before that point, so it leaves the figures as they were. I assume the built-in texts of the totals and sampling labels are "0", since that is what the new test expects.

Edge cases. A Stop in any phase may leave anywhere from zero records upward, so `stopInEachPhase` should expect Result.txt exactly when `records() > 0`. That check is skipped on the performance page, where `records()` probably does not count what the performance test records. Its status check becomes the same on every page: the status bar equals `statuses.back()`. The OS-refusal test now expects no Result.txt, and the next `RunTest` must still succeed.

The new data-driven test has five rows. Two are ATIP/ADIP scans with the vendor commands refused, on a CD drive and on a DVD writer. One is an ATIP write scan of a written CD. Two are BLER scans on CD and DVD with the vendor commands refused. Each row sets `ShowReport`, puts a known report in Result.txt, and fills five of the figure labels with "77".

After the run the test checks that the window is idle and `HasResults` is false. It checks that the status equals the last status and is not "Done.". It checks that Result.txt still holds the earlier bytes and that nothing was opened. Finally, it checks that the page's totals read "0": `lblTotC10` and `lblSampling0` on the BLER page, `lblTotC21` on the ATIP page.